After an undo or redo in the live groove editor, the timing division the editor holds can still reflect the latest edit instead of the groove that was restored. The division used after undo/redo should match the grid of the restored groove, so that live parameters are applied against the grid that actually plays.

Right now undo() and redo() call undoManager.undo() or redo(). Then they go straight to applyLiveParameters() and publishAndNotify(). Neither timingParadigm nor lastAppliedDivision is touched. But the restored staging groove carries its own timing division, and it can differ from the one in effect before the undo, for example when undoing back across a triplet or sixteenth change. So applyLiveParameters probably runs against a stale division. I will read the division from getStagingGroove() after the undo manager has acted and before applyLiveParameters, and store it in both timingParadigm and lastAppliedDivision. Setting lastAppliedDivision too probably keeps the editor from treating the restored grid as a fresh division change.

If there is no staging groove, nothing should change. This helper runs under editorLock, which undo and redo already hold. I will declare it privately in the header. The processor's undo and redo also need to sync their own timingParadigm after the editor returns. A test should change the division, undo, and check that the editor's division matches the restored groove. It should then redo and check again.